When the auto-forward recipients window is open with unsaved changes and the user presses OK, the recipient check runs before the window is closed. It therefore judges the list as fetched, not the list the user is about to save. A list emptied or given a bad name in the window can slip through, and a valid list can be rejected. Also, the boxes OK shows let the user close a part window while the close is still working on it. OK on both auto-forward and auto-reply should check and store exactly what will be saved, and be shielded until it finishes.

Today Sco_UserOKAutoForward, when forwarding is on, first validates the recipient list, counting entries and problems and showing a box and returning 0 if something is wrong. Only after that does it call lSco_ClosePartAsking for SCO_SPECIAL_FWDCOMMENTS and SCO_SPECIAL_FWDLIST. Closing a window with unsaved changes asks the user and, on "Yes", writes the window's contents into the part's file. So the validation reads a file the close is about to overwrite. The fix in ordering is to close both part windows first, return 0 if either stays open, and only then run the recipient check and Uxt_SetAutoForwardSettings on the files as they will be stored.

The second problem comes from the same boxes. The save question in a part window, the server's warnings and the error boxes are all event loops. While one is up, the user could trigger another command that closes a part window and frees the record that lSco_ClosePartAsking, or the OK path after it, still uses. GlobalInCallbackLoop is probably what other commands consult to refuse running while something is busy. So I want OK to hold it from the press to the end. A small RAII class in the anonymous namespace keeps this correct across the many early returns. It sets the flag to 1 only when it finds 0, and on exit clears it only if it took it and the value is still 1. That way, when OK runs while a message is being read and the flag is already set, the reader keeps its own hold and nothing is released under it. I would rather not use an increment/decrement scheme, because I haven't checked how other code tests the value, and 1 is the value this path is known to set. The file then needs globals.h.

Sco_UserOKAutoReply has the same exposure through its text window's save question and the later boxes, so it takes the same guard at its start. Its order is already right, since it closes SCO_SPECIAL_REPLYTEXT before storing.

Edge cases: if the user cancels either close, OK now returns 0 before any recipient box appears, which is what we want because nothing would be stored. Both closes are still attempted even when the first fails, as before, so each window gets its question. When forwarding is off, the list is not checked, but the windows still close first.

The tests should use a recording editor whose close writes a chosen list into the part's file and records GlobalInCallbackLoop at that moment. The cases are a fetched good list emptied in the window, which should show box 1266 and return 0; a bad name added, which should show box 1265; and an empty fetched list filled with a good name, which should succeed with no box and store the saved list. Each case should assert that the guard was 1 during the close, is 0 afterwards, and that the list window is closed.